A chained Ogg Vorbis file, which is several Vorbis streams placed one after the other with each carrying its own headers, does not decode correctly. Only one decode is set up for the whole file, so the later links are not handled, and a link whose sample rate or channel count differs from the channel's cannot play as it is. Such files need to play all the way through, link after link, in the channel's format. Seeking and the reported length must also stay exact across the whole chain.

Today the Decoder keeps a single FFmpeg format and codec context per file. Ogg Vorbis already gets special care: endsAtLength_ cuts or pads the decode to the stated length, and firstPage_ records where the first frame's packet lies. None of that allows for a second logical stream starting partway through the file. A chained file can also switch rate or channel count between links, while the channel is set up with one format at open. So I have to find the link boundaries myself and treat each link as a file of its own.

My plan is to walk the Ogg pages to get the byte offset where each link begins. If there is one start, the file is a plain stream and takes the usual path. If the pages cannot be followed, there are no starts and the usual path applies as well. For a real chain, each link gets its own child Decoder, marked with isLink_, opened from that link's start and held in part_. I record each link's byte range, its first frame, its frame count at the channel's rate, and its own rate and channels in a Link entry. ReadChain passes reading to the current link and moves on to the next link at the end. When a link's format differs from the channel's, a separate linkSwr_ with its own in/out buffers converts it. SeekChain finds the link that holds the target frame, opens that link, and seeks inside it.

I reuse the existing decoder once per link rather than teaching one FFmpeg context to cross stream boundaries. That keeps the exact-seek logic I already trust. Teardown moves into Close(), which frees linkSwr_ and part_ before the main contexts. Reopen then leaves the decoder closed when it fails, so Open has to check for a missing dec_ afterwards and fail cleanly. A test should join files made earlier into a chain and expect ffmpeg's samples of each file in turn, both after seeks and across link boundaries.